A budgeted path translation still builds its output text with no limit and no check for Ctrl-C. A line whose wildcards copy a long path, or many and-lines doing so, can build huge strings. The bytes a translation makes should count against the budget. Once the budget is spent or the work is interrupted, the call should give nothing back.

Today Translate matches the line under the budget and then calls Expand on the other half with nothing watching it. TranslateAll expands each result and only afterwards calls TakeWork with the length. So the whole text is already built before anything is counted, and a stop can never land partway through a copy. I want the output length known first. ExpandedLength can work it out from the fixed text plus each wildcard's slice. That sum counts against the budget's output ceiling, once per copy the operation holds. Only then does the copy run, and it goes in bounded pieces that take work and check for interruption between pieces.

For TranslateAll I defer the expansion until every match is found. Then the total over all and-lines is counted in one step, and the call fails before any text is made. If the budget is spent or interrupted, Translate returns null and TranslateAll returns an empty result. The path with no budget must stay as it is. Tests should cover these cases:
- a huge wildcard expansion comes back empty with the budget Spent;
- many and-lines fail before any text is allocated;
- an interrupt in the middle of a copy yields nothing;
- small translations give the same text as before.